The mark recording that an Akaike value was stored lives apart from the fit it belongs to. When a stage estimates a model beside the current one, such as a report's estimate or the reduced model of a comparison, it sets the current fit's mark. Those stages then have to save and restore the mark by hand. The mark should belong to the fit whose Akaike value was stored.

Today IEHSET is a free global next to RSQOUT and CIBOUND. The overload of store_fit_aic that takes a Fit writes the Akaike value into the Fit it is given, but it sets the global IEHSET = 1. The mark therefore says "the current fit has its value" even when only a side fit received one. To keep the final model's state right, the full-data save_fit/restore_fit pair and FinalModelState's save/restore each copy IEHSET in and out, and reset_fit_records clears it. I want to make the mark a field of Fit and of FitRecord, beside AICVAL. Then every place that carries a fit carries its mark. The other way, saving and restoring the global at more sites, is what already causes the clutter.

The member store_aic takes the mark along with the value, so both fields are still written by that one routine, and store and value() carry it. The FullFit and FinalModelState copies of the mark go away. Probably save_fit/restore_fit and FinalModelState keep it right through RSQOUT, or a Fit they already carry, but that still needs a look. Existing tests that set or read the global need to move to RSQOUT.IEHSET. One edge case: a zero variance leaves AICVAL unchanged while the mark is still set. A new test should check three things. Giving a side Fit to store_fit_aic sets that Fit's value and mark. RSQOUT's value and mark stay as they were. The form without a fit sets RSQOUT's value and mark.